Keys pressed in the game window never reach the game. Touches get from the platform through the view to listeners, but there is no route for keyboard input. So Escape, which acts as the back key, and every other key is simply lost. Key presses and releases from the window should reach keyboard listeners the same way touches do.

Right now the view knows the platform's touches. Its handleTouches* entry points turn them into EventTouch and pass them to the delegate's glViewDispatchTouchEvent, which the director forwards to listeners. Nothing similar exists for keys. The Linux RunLoop receives window events but has nowhere to send a key. I'll give the view a key entry point that takes a KeyCode and a pressed flag, builds an EventKeyboard on the stack and passes it to a new delegate method. If there is no delegate it does nothing. RunLoop gets a keyChanged that forwards to it.

I'm making the delegate method virtual with an empty body, not pure like the touch one. That way delegates that don't care about keys, such as test doubles, still compile. The director's delegate has to override it and hand the event to its event dispatcher, and I still need to check how that fits. A test should attach an EventListenerKeyboard to the director, send Escape down and then up through the view, and check that both arrive in order with the right pressed states.